When someone circles words by hand with an ink annotation, the typing check does not treat the circle as lying over the words inside it. It weighs an ink annotation only by how close its strokes pass to each word's middle, so a loop drawn round a phrase counts as being over the first letter it brushes and hardly over the rest. A circle left behind when the words move, or moved with only some of them, is judged wrongly. Words enclosed by a hand-drawn loop should count fully under it, and the test should cover such a circle.

DrawnUnder currently works in a few steps. Without strokes and without near, it falls back to Under on the first area. Otherwise it takes a middle point for the part: the horizontal centre, and 0.55 of the height above its bottom. It rejects parts whose middle lies farther than one part height outside the strokes' box, then scores by distance from that middle to the strokes or to the caret's box. The score is full within half the height, half in between, and nothing beyond 0.6 of it. That fits an underline or a strike-through. A circle round a phrase is different: its stroke runs above, below and at the ends of the words, so the middles of the inner words sit well away from any stroke segment. Those words score nothing, and the annotation is tied only to the word its stroke happens to pass.

My fix is to give each stroke a containment test before the distance scoring. A stroke with three or more points is read as a polygon, closed from its last point back to its first, and I use the usual even-odd ray crossing. If any stroke encloses the part's middle, DrawnUnder returns 1 at once. I put it after the bounding-box rejection, because anything inside a stroke is inside the strokes' box, so that early exit stays valid and cheap. I put it before the near branch and the distance loop, because containment should win over the graded distance.

I considered detecting closed strokes explicitly, by checking that the end comes back near the start. Hand-drawn loops often don't close neatly, though, and any threshold would be arbitrary. Closing the polygon implicitly is simpler. A nearly straight stroke, like an underline, encloses almost no area between its path and its closing chord, so a word middle set above the line will rarely fall inside it. A strongly curved open stroke could still enclose something. That seems an acceptable reading of what was drawn, and I'll note it in the comment that describes the rule.

Several edge cases need care. Strokes with fewer than three points are skipped by a size check inside the loop condition, which also keeps the j = size − 1 start from being used on a tiny stroke. The crossing condition only divides when the two endpoints lie on opposite sides of y, so horizontal edges never cause a division by zero. A caret, flagged by near, usually has no strokes, so the loop does nothing and the caret path is unchanged. The existing comment block above DrawnUnder also needs a sentence on the new rule.

For the test, I'll add a helper that draws a 24-point ellipse round a box's words, shifted by dx, as an Ink annotation. It sits in the source page and in every existing case unmoved, so those cases still report only what they did before. The count of annotations over the paragraph goes from 3 to 4, and the description passed to ExpectAnnotCases names the circle as well.

One new case moves the circle by one word's width while the words it encircled go apart. The test should pin down that the circle is now judged against all the words it goes round, not just the one its stroke touches. The expected message lists 'lazy' 'old' 'dog' 'house' as moved apart, with "moved by 34.7". I need to check that this matches the wording of the neighbouring square case and the shift of `along`.